Several effect test files repeat the same helpers by hand. One is the block-processing loop that switches an effect off partway through. Another is the "largest sample-to-sample step" scan, and the noise and RMS helpers are duplicated too. The Imager's switch-off test is one example. These copies should come from one shared test-signal place so the switch-off tests read the same way and stay consistent.

Right now the Imager's SwitchingOffFadesThenPassesUntouched test runs processInBlocks from 0 to 4800 in blocks of 500. It then sets im.enabled to false and runs from 4800 to 9600. After that, a local biggestStep lambda scans channel 0 for the largest absolute difference between neighbouring samples. The same pattern appears almost word for word in the Tovu, AnalogueDensity and Saturation tests, and the Tape and Delay tests each carry their own block loop and noise generator. Keeping them separate invites drift, so I'm pulling them into a shared TestSignals header in a vyrTestSignals namespace. It will hold a processSwitchingOffAt(effect, buffer, block, offAt) and a largestStep(pointer, from, to).

largestStep has to keep the old semantics exactly. It starts at index from, compares each sample with the one before it, and stops before to. Callers always pass from of at least 1, so the i-1 read stays in bounds. processSwitchingOffAt must split at 4800, disable the effect there, and carry on to the end of the buffer, which is 9600 in these tests. That probably means it runs to the buffer length rather than taking an explicit end. The existing assertions stay as they are and act as the check: the 1.02 bound on the step ratio, and exact pass-through after the ramp. No new test is needed beyond confirming those still pass.